Emitting each CAN phase-timing object in the JSON report is slower than it needs to be. It builds a chain of temporary strings for every field. The report can contain many such objects, so this adds up. The output text must stay byte-for-byte identical: the same keys, order, spacing and numbers. Only the allocation churn should go away.

Right now JsonTiming builds its object by concatenating literals with std::to_string for brp, propSeg, phaseSeg1, phaseSeg2 and sjw. Every to_string makes a fresh std::string, and the operator+ chain keeps growing one result string, so one timing object costs several short-lived strings and reallocations before anything reaches out. I want the text formatted into a fixed local char buffer and then appended to out in one call. PutWhole already writes an unsigned integer into a char buffer and returns the end pointer, so I'll reuse it rather than use snprintf or std::to_chars. A small lambda that copies the key and then writes the value keeps the five fields readable.

The buffer size has to hold the worst case. The keys add up to well under 80 characters, and I'm assuming each field fits in ten digits, so 128 bytes is enough. That assumption depends on the field types and on PutWhole handling uint64_t. Both need a check. A test should compare the exact string for a typical timing and for all-zero and large values, against what the old code produced.